When a project is opened or saved into a folder on a full disk, the optimizer cannot create the lock file that keeps other optimizers away. It then carries on as though the folder were read-only, with no lock, so a run can go ahead unprotected. Instead, the open or save should be refused, the project should stay where it was, and the error should say the project cannot be locked and give the system's reason.

Right now TasProjectLock::TryLock has three outcomes. It takes the lock, or it refuses because some other live process holds it and names that process through *holder. Where the lock file cannot be created, it gives no lock and no refusal. The header comment explains why: in a read-only folder there is nothing another optimizer could write. A full disk falls through that same path, but there the folder is writable and other optimizers could still write to it. I want to treat a writable folder where creation still fails as a refusal, and report the failure through a new optional *problem out-parameter that names the file and the system's reason. Keeping the file path in a member lets that message name it. The read-only case keeps returning no lock and no refusal. In lockProject, an empty problem still produces the "is open in" message. Otherwise it builds "cannot be locked against other optimizers: " followed by the problem.

The test mounts a small tmpfs and fills it. It then checks that SaveProjectAs fails with both phrases in the error, that FileName() is unchanged, and that the folder holds only the .filler file, so nothing was written. It also checks that OpenProject on the same target is refused, IsOpen() is false, and the error carries the "No space left on device" reason. The existing full-disk CLI test now needs room for the lock file, so it shrinks the filler slightly to keep testing the project-file failure.